The paced programming benchmark reports only how far a run stretches beyond the ideal wire time. It says nothing about how much CPU the sending thread spends while it waits on a slow device. A host that busy-waits or wakes far too often can still land near the ideal time while burning a core. We want the paced benchmark to also report the sending thread's CPU time per block, with a stated goal of at most 250 µs. We also want the immediate-reply CPU benchmark to run fewer iterations, so the suite finishes quicker.

BM_PacedProgramming times each SendImage with steady_clock and sets the iteration time. It then publishes ideal_s, overhead_pct and wire_bytes. Only BM_HostCpuPerBlock looks at CPU, and it does so against a device that answers at once, so that measures the host's own work per block and not its cost while waiting. The port's waits now keep their deadline to the nanosecond via ppoll instead of rounding down to a millisecond. A rounded-down deadline could leave the caller looping on a wait of 0, so I want a number in the paced run that would expose any spinning of that kind.

The simplest measure is the existing ThreadCpuSeconds, sampled right around SendImage in the paced loop. It sits next to the wall-clock bracket, so the two cover the same work. I divide by engine.m_nBlocksSent, as the HostCpuPerBlock counter does with its block count. I guard the divisor with std::max(1u, …) so a run that sent no blocks does not divide by zero; that needs <algorithm>. Using process-wide getrusage instead would mix in the simulated device's thread, which is not what the host pays. The header comment gains a line describing the new counter and its 250 µs goal.

The immediate-reply benchmark drops from 20 iterations to 3. Its per-block figure is an average over every block of a whole image, so a few iterations should still give a stable value, and the suite gets much shorter. Any check of the new counter should confirm it is present and finite when a run sends zero blocks. It should also stay well under the goal when the waits block properly rather than spin.